Three things in conversion output need fixing, and tests should hold them in place.

First, a converted FLV should begin with its metadata (length, size, frame rate, audio sample rate). Without it, a player does not know these before the first frame.

Second, a 16:9 title converted into a 4:3 frame is stretched today. By default it should keep its proportions, with black bands above and below. Stretching should stay available as a stored or command-line choice.

Third, a player movie that links its FLV breaks when the output name contains spaces, "#", "?" or letters beyond ASCII.

The convert command test today checks the FLV's streams, its sample rate, a duration near 5.5 seconds and a rough video bitrate. It says nothing about how the file starts. The player-template test always writes "movie.swf", so every name it tries is plain ASCII. That is why none of the three problems shows up. My fixes live elsewhere in the project. Here I pin down the behaviour a user can observe, and each check follows a problem.

For the metadata, position matters more than presence. A player reads the file from the front, so a script tag placed later does not help. After the 9-byte FLV header and the 4-byte previous-tag-size field, byte 13 is the first tag's type. Script data is type 18. Byte 13 must therefore be 18. Then the first few hundred bytes must contain "onMetaData", "duration", "width", "height", "framerate" and "audiosamplerate". The linked FLV in the player test gets a lighter version of the same check, because it is the file a player actually opens by URL.

For the aspect, I keep the proportions by default rather than stretching. A stretched 16:9 picture looks visibly wrong in a 4:3 frame. Stretching stays available for anyone who wants it, through a stored or given "full" choice. The test converts title 3 at 320x240 with a short trim. A 16:9 picture 320 wide is 180 tall, which leaves 30 black lines at the top. I decode frame 0 and take the brightest channel's mean over a strip of rows near the top, inside those 30 lines. With bands it must stay under 12. Stretched, the picture starts at the top with its frame-number band, so the mean must exceed 30. Taking the maximum over channels stops a dark single channel from passing by accident.

For the file name, the player has to open the FLV by a URL. Spaces, "#" and "?" change what a URL means, since "#" starts a fragment and "?" starts a query. A letter beyond ASCII must be percent-encoded from its UTF-8 bytes, not from some local code page. It must also be encoded exactly once, so nothing already escaped gets escaped again. I could sanitize the output name to ASCII instead. That would change the file the user asked for, so I encode the link instead. The URL normalization for the HTML page is getting the same once-from-UTF-8 rule, which keeps the two consistent. The test uses "Plä yer #1 ?". The encoded name "Pl%C3%A4%20yer%20%231%20%3F.flv" is 31 bytes, and the action dump has to report FlvFileName as exactly that length.

The same awkward name probably also trips the step that copies the FLV next to the movie. A run that finishes can still have logged a copy failure. So I read the log under REELCAST_HOME and note its size before the run. Afterwards I check only the new part for "could not be copied", so older log entries cannot fail or mask the check.

The existing assertions move to the new name: the SWF exists, the FLV stays beside it only when linked, and the scratch folder ends empty. In both cases, embedded and linked, the dump must still find initPlayer, and the linked case must still push g_flvURL and FlvFileName.